The batch command always writes every PF row, and every GX row too, for every visit. Someone who wants only FVC, FEV1 and FEV1/FVC gets a huge file and has to filter it afterwards. It also has no way to keep only the rows for values the visit actually measured.

I want to be able to pick rows with `--variables`, giving names or numbers, and to keep only measured PF rows with `--measured-only`. A bad list, store or input should stop the run before any output file is created or truncated. Messages should all carry the `kplpredicted:` prefix. An unknown set name should come with the sets the store has.

Right now `Compute` walks every entry of `pfVariables` and every row of `CKPLGXPredDlg::kGridRows`. It writes each PF row that is `Listed()`. Nothing narrows that down. Batch also opens the `-o` file with "wb" before it opens the store or the input. So a wrong store path or a bad header leaves behind an empty file, or truncates a good file from an earlier run. For the reader, the code builds a map from variable number to test type. The catalogue of names is never loaded, so the command line cannot name a variable. The CSV reader cannot either, though that probably moves to names at the same time. When a set is unknown, the message says only that the name is not a predicted set of the store.

I'll load a `KPLVariableNames` for both PF and GX from the store, using `kplstore::LoadVariableNames`. The PF one goes to `BatchReader` in place of the test-type map. I'll resolve `--variables` once, before any work, into two sets of variable numbers. Those become per-row flags, `pfChosen` and `gxChosen`, laid out in the same order as `pfRowKeys` and `gxRowKeys`. Then `Compute` only needs one index test per row. I don't want to parse names again per record or per worker. The GX flag is keyed by `grid.k`. I still need to check that GX variable numbers in the catalogue really match `grid.k` for every grid row.

Parsing the list is the tricky part. Items are split on commas, but some names contain a comma, such as "Xrs, frequency point 1". So for each item I try it alone, then joined with the next piece, then with the piece after that, up to three pieces. I take the first join that resolves and skip the pieces it used. Because the shortest match wins, a comma-bearing name is only found when its first piece is not itself a name. A test should pin down how that behaves with the real catalogue. Plain numbers go to PF whenever PF is in play. GX is tried by number only when `--type gx`, since the two numberings probably overlap. GX names are tried when PF finds nothing. An ambiguous PF match refuses at once with the catalogue's own `Refusal` text, rather than guessing. Blank items are skipped. A list that chooses nothing is refused too.

`--measured-only` applies only to PF rows: it drops any row whose `values.measured` is false. GX quantities are not measured values in that sense, so they stay untouched.

For the set message, I'll load the PF and GX set names once into the context with `LoadSetNames`. If that fails they are simply left empty, so the message lacks the choices rather than failing the run. Inside the `refuse` lambda I can tell GX from PF by the field name's first letter, and call the shared `SetChoices` so the store export command phrases it the same way. Everything else moves to `Say` or gets the `kplpredicted:` prefix, including `Where`. The summary line drops "batch". Opening the output moves after the store, the names, the variable list and `reader.Open()`. The option checks switch from `IsMember` to the shared `Choices` transform, and the subcommand gets an example line.

Tests should cover several things. `--variables FVC,FEV1,FEV1/FVC` and the numeric form should write exactly those rows. An unknown or ambiguous name should exit 1 and leave no output file, and an existing file should stay intact. A comma-bearing GX name should resolve under `--type gx` or `both`. `--measured-only` should drop unmeasured PF rows and keep GX ones. An unknown set should list the stored sets of the right kind. Without `--variables`, the output should be the same rows as before.